Whole-number powers with exponents beyond the 32-bit range come out wrong when the exponent is rounded first. The exponent is squeezed into 32 bits, so 4294967295 wraps to -1 and 0.5^4294967295 gives 2 instead of 0. Huge whole exponents such as 2^4294967298 should also report a floating point overflow. Separately, round, fix, floor and ceil can return negative zero, so round(-0.4) prints as "-0". These functions should give the true result for any whole exponent, and integer results should never carry a sign on zero.

FuncPower sends whole exponents up to 2147483647 in magnitude to IntPower and lets larger ones fall through to the general path. FuncIntPower handles exponents that are rounded first, and it truncates them. It rounds b with RoundToInt64, casts the result through uint32 to int32, and passes that to IntPower. Anything outside the signed 32-bit range wraps, so 4294967295 becomes -1 and 4294967296 becomes 0. The wrapped exponent also decides whether a zero base counts as a division by zero, so the error kind can be wrong as well. Both functions build the same Store call inline, each with its own test for zero-to-a-negative-power.

I'll factor that Store call into one helper that takes a whole exponent held as a double, so the value is never narrowed. Up to 2147483647 in magnitude it keeps using IntPower's repeated squaring. Above that it calls std::pow with the full exponent. I won't widen the squaring path to long long. A cast from something like 1e20 would not fit, and each extra squaring adds rounding error that pow avoids. The bound becomes a named constant so FuncPower's existing test and the helper cannot drift apart. FuncPower's behaviour does not change, because only exponents inside the bound reach the helper. FuncIntPower passes std::nearbyint(b) straight in. The zero-base check now looks at the real sign of n, so 0 to a large negative power reports a division by zero rather than an overflow. The std::int32_t/std::uint32_t casts disappear, so <cstdint> is no longer needed. One thing to watch: nearbyint follows the current rounding mode, which may round halves differently from RoundToInt64 on exact .5 exponents. That still needs a look.

For the sign of zero, std::nearbyint, trunc, floor and ceil all keep the sign, so round(-0.4), ceil(-0.5) and fix(-0) come out as -0. I'll pass each result through a small function that maps any zero to +0.0. Using v == 0 catches both zeros and leaves NaN and every nonzero value alone. The comment on FuncRound gets a line explaining this.

The tests should cover values past 32 bits, both alone and inside matrix expressions: 0.5^4294967295 gives 0, (-1)^4294967297 gives -1, 1^1e20 gives 1, 0^4294967296 gives 0. They should also check the overflow message for 2^4294967298, 3^2147483649 and 2^1e20. For the zero cases, each rounding function on a small negative input or -0 should return a value with no sign bit and print as "0". Every case should run with optimisation both on and off, since the optimiser probably folds constants through these same routines.